The footer's screenshot button emits a request with a target folder, but nothing in C++ answers it. Pressing it does nothing, and test mode's screenshot tour, run with -SCREENSHOTS, has no way to capture the wizard's pages. The button should take screenshots into the folder it names. Taking them needs the page flow, the dialogs and the current language, because the tour probably walks pages and languages. A headless run with -SCREENSHOTS in test mode should start the tour by itself, as if the button were pressed at once.

Today the Managers constructor builds the services (page manager, dialog manager, check manager and the rest) from the root window, version, program folder, params and test mode. connectAll then wires QML signals to them. The footer contract lists only properties and methods, so nothing listens to a screenshot request. A component that captures the window must step pages through pageManager, show or dismiss dialogs through dialogManager, and switch the UI language. The language object lives in main as `language`, and the window knows it as "langProp". Managers has no handle on it.

I'll pass the language object into the Managers constructor as a new QObject* parameter and build a ScreenShot from root, pageManager, language and dialogManager. I create it after the page manager and dialog manager exist, and I hold it as a unique_ptr like its siblings. I could have ScreenShot look the language up through the root's "langProp" property. An explicit pointer keeps the dependency visible, and the test harness can hand in its own language object. In connectAll I connect the footer's doScreenshot(QString) to onDoScreenshot(QString) using the existing string-signature connect helper. doScreenshotSignal joins the footer's contract so a missing signal is caught early. The new names for the waiting overlay, the language selector and the aboutQt notice are things ScreenShot probably needs.

Every caller of the constructor must change: main passes &language, and WizardFixture passes &harness.language. main also queues an invoke of doScreenshot with the footer's screenshotFolder property, but only in test mode, with -SCREENSHOTS, and only if the footer exists. A test should pin down that emitting the footer's signal reaches the ScreenShot slot with the folder string, and that the contract check passes against the real QML.